A request relayed from a client that already carries its own option 82 still goes to the server with the client's sub-options of the same kinds the relay writes. A link selection the client wrote can then choose the subnet, and the segment the answer is delivered on. Only the relay's own sub-options of those kinds should reach the server.

Today `with_relay_suboptions` gathers the relay's sub-options into `ours`: server id override, the empty relay source port, and probably link selection among others. It then appends them with `dhcp::add_suboptions` to whatever option 82 the request already holds. A client can write its own option 82, since its giaddr was empty. Its sub-options of the same codes then stay in place ahead of ours. The server is likely to honour the first link selection it finds, so the client's one picks the subnet. I don't want to drop the client's whole option 82, because a sub-option the relay doesn't write, such as a circuit id, should pass through. So I'll strip only the codes this relay writes, `plan.codes`, with `dhcp::remove_suboptions`, just before appending. Removing them also frees room, so the "No room" drop should happen less often.

`interface_of_answer` has to agree on which link selection counts. It should take the last one, since ours are appended. There is one more check: a source address must not equal any interface's relay address. For the test, a client on seg0 sends a circuit id plus a link selection naming seg1. The request should leave with the circuit id followed by the relay's own link selection only. The echoed answer should map back to interface 0.